The vCard import test data only contains names from the entry generator, which all fit Windows-1252. Real address-book exports often include Cyrillic, Chinese, Greek, Arabic, Polish, Vietnamese or Japanese names. The import's handling of such names is never exercised. The generated cards should include a share of people whose names fall outside that code page. This lets the test check that those names land in the record in Latin letters and are also kept as written in the extra text.

At present, `vCards(n)` builds n vCard 3.0 cards from `EntryGenerator` with seed 13. Each card's N, FN and TEL lines use the escaped generated fields. The old comment says every field fits an entry, so the import writes only the card file. That means a name in a script Windows-1252 cannot hold never reaches the importer, and the transliteration path and the extra-text path are never tested. I replace the name and surname on every third card (i % 3 == 2) with entries from two fixed eight-item tables of non-Latin and accented names. The given name is indexed by (i / 3) % 8 and the family name by (i / 24) % 8, so together they give 64 distinct people.

I keep the generator for every card, including the swapped ones. That way the phone and other fields stay identical to before, and the seed's sequence is not disturbed. The table strings contain no semicolons, so they skip `escaped`. They are probably stored as UTF-8 source literals, so the build's source encoding needs to be UTF-8. The "only the card file" claim no longer holds, so any test asserting that, or checking the exact record names for those cards, probably needs a look. A test should pin down that these names appear transliterated in the record and verbatim in the extra text.